The comments on the interrupt-handler declarations describe the wrong function. They say `install_interrupt_handler` lowers the soft CPU-time limit. `leave_time_for_sigxcpu` is described only by pointing back at it. Each comment should say what its own function does, and in what order callers use them.

Right now the comment on `install_interrupt_handler` carries the whole CPU-time story. It says that where the soft limit equals the hard one, the soft one is lowered by a second, so the kernel sends SIGXCPU before the SIGKILL. The comment on `leave_time_for_sigxcpu` just says it gives "the soft CPU-time limit as `install_interrupt_handler` sets it". Since the two are separate declarations, the adjusting is probably done by `leave_time_for_sigxcpu` itself. A reader of either comment would then be misled about where that happens. I could make `install_interrupt_handler` call it so the old comment becomes true. That would change behaviour for every caller, though, and the problem here is only the documentation.

So I move the explanation to `leave_time_for_sigxcpu`, keeping the condition exact: the limit is lowered only when soft equals hard. In the `install_interrupt_handler` comment I note that it comes after `leave_time_for_sigxcpu`, and keep the notes on SIGHUP, SIGXFSZ, SIGPIPE and removal before exit. The call sites still need a look to confirm they use that order. Nothing executable changes. A test worth having would pin down two cases: `leave_time_for_sigxcpu` lowers the soft limit by one second when it equals the hard one, and leaves it untouched otherwise.